Several sources, including the allocation-counting harness that builds synthetic SQL shapes, have drifted from the project's formatting rules. One-line function bodies, hand-aligned continuation lines and packed initializer lists differ from what the formatter produces, so running it rewrites files nobody meant to touch and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and any format check passes without local fix-ups.

This file replaces the global allocation operators and feeds a table of named SQL "shapes" into whatever measures memory use. noteAllocation adds malloc_usable_size(p) to liveBytes and raises peakBytes with a compare-exchange loop. The six operator new, new[], delete and delete[] overloads, sized ones included, each pass straight through to allocate or release. shapes() returns a static map from names such as "plain", "nextval", "like" and "outer_join" to a Shape made of a prefix, a per-index lambda, a separator and a suffix. None of this logic needs to change. What is wrong is its layout.

Each operator is written on a single line. The second operand of the sum in noteAllocation is aligned by hand under the call that starts it. In shapes(), each map entry but "outer_join" keeps its name and part of its Shape on one line and wraps the rest at arbitrary points. The formatter, probably configured to reject short functions on one line, to use a fixed continuation indent and to wrap at a column limit, lays all of these out differently. Until the file matches that output, anyone who runs the formatter gets unrelated churn.

I could fence the operator block and the shape table off from the formatter, or relax its settings, since the code's compact style suggests someone preferred it. I'd rather not. A fenced region has to be maintained by hand and tends to spread, and changing the settings would reflow every other file in the project. Taking the formatter's output as it stands keeps one rule everywhere. So each operator body gets its own braces and lines. The continuation in noteAllocation uses the standard indent. Each shapes() entry but "outer_join" puts its name on one line and its braced Shape on the lines after it. The "outer_join" entry already fits the width and stays on one line.

The edge cases are about preserving meaning under reflow. String literals in this file are not split, so the SQL text of each shape, including the accented 'Serviço' inside the DECODE literal, stays byte-for-byte the same. The lambdas keep their bodies and captures, and their only change is position. In other files the formatter does split long literals, such as the seed INSERT statements and a base64 PNG in a test fixture. There, adjacent literal concatenation must join the pieces exactly, with each split falling inside the literal and no space lost or added. I need to check that each break sits where a space or character boundary already was.

The same pass touches other files. A helper file has one-line predicates like isDigit and isBlank and column-packed keyword and function sets. Another file has a parameterized test whose Passes values get packed several to a line. I'll run the formatter over the whole tree in one go rather than file by file. That way no file is left half-formatted, and a future run produces nothing.

There is no behaviour to test in the usual sense, so the checks are about things staying equal. The project must build. Every existing test, including the parameterized guard cases, must produce the same pass and fail set. The allocation numbers from this harness should match for each shape. Running the formatter again over the tree must leave the files unchanged, which shows the state holds and does not just look right once.